The message log's file dialogs open in whatever folder the settings hold, even when that folder is gone, for example a path from another machine or a drive that has been removed. Choosing "New" with a name in a folder that does not exist is accepted at first and only fails later. The dialogs should open in the user's documents folder when the stored folder is missing, while the stored setting stays as it is. A new file in a missing folder should be refused at once with a clear message naming that folder, and logging should stay off.

Today ChooseFileWithDialog hands m_settings.sLogFilePath straight to the dialog as its start folder, whether or not that folder exists. The test expectations suggest the old first-run default was a Windows path, c:\QVOrvalis\Log\, which means nothing on most machines. mnuFileNew_Click only checks that the dialog returned a non-empty path, so a name under a missing folder, or under something that is a regular file, gets through. It then fails when logging tries to write, which is how the old test behaved for the "chosen under a regular file" case.

I will leave the stored setting alone and choose the start folder only when building the request. If QDir(sLogFilePath) exists I use it, otherwise DefaultLogFolder(). A drive that was removed may come back, so the user's value should not be overwritten. The first-run default seems to become the documents folder, and the shell test now expects that as the saved value. For "New" I add a check, FolderOfFileExists, that looks at QFileInfo(path).absoluteDir(). When that folder is missing it shows an Exclamation message naming the folder with native separators, and then returns false so that chkSaveLogToFile is unticked, the same as a cancel. The folder is never created, because the program should not make folders on its own. A path under a regular file is also refused, since its "folder" is not a directory.

The tests should check the start folder for both the Open and New dialogs in three cases: first run, stored and present, and stored but from another machine. They should check that the stored value survives closing the window. They should check that a New file in a missing folder is refused, with the right folder shown and nothing else changed. The case of a folder removed while logging remains a separate runtime test.